The name-handling pieces (validation rules, name lists, A-label conversion, public-suffix lookup, patterns) sit under the checking code's directory and namespace, though they are about names, not checking. Give them their own home so callers depend on name logic without pulling in checking.

Right now RegistryQuery::Command1_Click includes "check/NameRules.h" and calls check::InvalidReason for each lower-cased, de-duplicated element of the split list. It marks a name check::Status::Invalid when a reason comes back, and otherwise marks it check::Status::Unknown and queues it. The name rules are moving to a names directory and namespace, so this file has to include "names/NameRules.h" and call names::InvalidReason instead. check::Status stays in check, because it is about query outcomes. I keep the same behaviour and don't add forwarding aliases in check, since leftover aliases would blur the split I'm making.

Other callers need the same edit: the CLI's NameStream and option parsing, the fuzzers, and the tests for NameList, FingerprintSet and NamePattern. The build file probably needs its source list updated too, and I should still take a look. No new test logic is needed, since this is a pure move. The existing tests and fuzzers should compile and pass unchanged apart from namespace qualifiers. That confirms invalid names are still flagged and valid ones are still sent.